The CIP elementary type names (BOOL, SINT, DINT, REAL, SHORT_STRING and the others) are spelled out twice: once in the browse code's atomicTypeName and again in the reply-type checker's name table. If a type is added or renamed in one place, the two can drift apart, and users then see different names for the same code. The spellings should live in one place next to the type codes themselves. What each site prints should not change.

Today atomicTypeName has a sixteen-case switch that maps each cip::Type* code to its name, and falls back to "type 0x%1" with a two-digit hex pad. In another file, cipTypeName searches a CipNames array that holds the same sixteen entries plus TypeStructure mapped to "structure", and falls back to "0x%1" with four-digit padding. The lists only agree because they are kept in step by hand. I will add a constexpr elementaryTypeName to the cip header, beside isInteger and bitStringOfWidth, that returns a C string or nullptr. I choose nullptr over an empty string or a QString because the header is constexpr, and it lets each caller keep its own fallback.

The structure handle is not an elementary type, so the shared function returns nullptr for it, and cipTypeName checks for TypeStructure itself before falling back. Both fallback formats stay exactly as they are now, since output depends on them. Tests should pin all sixteen names at both call sites, "structure" for TypeStructure in cipTypeName, the "type 0x.." fallback in atomicTypeName for a structure code and for an unknown code, and the "0x...." fallback in cipTypeName.